The plot box's public interface still uses terse, legacy-style names that say little about what they do: scaleWidth, scaleHeight, scaleLeft, scaleTop, cls, pset, point for reading a colour, paintPicture, currentX/currentY and foreColor. We want clearer, self-describing names across the whole project, so that callers, tests included, read plainly and no stale names remain.

PictureBox currently exposes scaleWidth() and scaleHeight() as the user-scale spans (right minus left, bottom minus top) and point(x, y) as the colour under a user point. Those names are being replaced throughout by spanX, spanY, leftX, topY and colorAt, with point now meaning "set a pixel". That makes this test file a problem. The ring check in wholeRing works out its vertical reach from scaleHeight()/scaleWidth(), and the step-count test counts ink with Picture1->point(x, y). Once the header is renamed, both calls stop compiling. Worse, point(x, y) with two arguments would no longer be the colour read at all, because point becomes the three-argument drawing call.

I only rename the calls here and leave the meaning alone. spanY/spanX give the same signed ratio as before, so dy keeps its sign and the ring stays symmetric. The ink count in the step-count test still expects zero dark pixels beyond the plot. The other test helpers and the forms get the same renames, and the project needs a search for any leftover old names.